TCertFolderStore stores its private data in members with an "m_" prefix (m_entries, m_keys). The rest of the codebase uses a different member naming convention, so this class reads as inconsistent. Bring its members in line with that convention without changing any behaviour.

The header declares two private vectors, m_entries for certificate entries and m_keys for standalone private keys. Entries() returns the first. In the source file, ReadFile fills both: PEM certificates, PKCS#12 certificate and key pairs, and DER certificates go into m_entries, and PEM private keys go into m_keys. FindBySHA1 scans m_entries, and KeyFor falls back to scanning m_keys. The class otherwise uses capitalised names such as TEntry and ReadFile. The "m_" form doesn't match that, so the members should use the F prefix: FEntries and FKeys.

This is only a rename, so no types, order or logic change. Every use in the source file has to change at the same time, in ReadFile, FindBySHA1 and KeyFor, and the Entries() accessor too. Because the members are private and the public accessor keeps its name, callers outside the class are probably unaffected. I'll still grep for any friend or test access to be sure. The only check needed is that the project compiles and that existing store tests pass unchanged.